The preview classification header still describes a sound's player device the old MCI way. It keeps a numeric device type with magic codes, a separate named form for MPEGVideo, and a three-way form tag. Nothing in the code needs that split any more. Every caller only wants to know which of three players a sound uses, and what name to print for it. The device should be a plain choice among those three, or none. PreviewKind's values should follow the project's k-prefixed constant naming. Behaviour and printed names must not change.

Right now MciDeviceType carries a Form of None, Numeric or Named. Numeric carries a uint32 type, either kWaveformAudio (0x20A) or kSequencer (0x20B), and Named carries a string_view name that is only ever "MPEGVideo". DisplayName turns a Numeric device into a name with one ternary: anything that isn't kWaveformAudio comes out as "sequencer". So an odd numeric value would silently mislabel. Callers build values through the WaveAudio, Sequencer and MpegVideo factories. The fuzz harness asks about "no device" by reaching into form. The struct only exists to mirror how MCI opens devices, and the players now choose a decoder instead.

I'll replace it with a scoped enum of four values: none, wave audio, sequencer and MPEG video. A free function in the cpp will map each value to its existing name, with "" for none. Equality, the default value and Qt metatype registration all become trivial. The <cstdint> include goes away too. Keeping the struct and just hiding the numbers would leave the impossible combinations in place, like Named with a number or Numeric with a name. While I'm here I'll rename PreviewKind to kImage/kSound/kText, and PreviewClass will default its device to none.

Callers need updating. ClassifyPreview, PreviewKindName and the fuzz check must change. The music player tests pass the device by value now, and their "no device" row uses the none value. SetSound's signature and the info printing probably need a look as well. Tests should pin down that RIFF, .mp3 and .mid map to the same devices as before, and that the printed names are byte-identical.